In the atlas window, typing a place name and pressing Take (from the keyboard, the mouse or a command over the command link) can put the wrong town into the birth data. If the typed text matches nothing, the grid simply sits on its first row and Take hands that row over without a word. In the English edition, many former-USSR names carry romanisation marks ("Noril'sk"), and older spellings such as "Kiev" are missing, so what readers type often matches nothing. A name should bring in the place people mean. A name that matches nothing should take nothing, say so in the edition's language, keep the atlas open and report the refusal to the link. The atlas tests need to cover this.

Right now `TCities::CityEditChange` refilters, puts the grid on row 0 and moves to the row from `FindAtlasRow` only when a match exists. `GetBtnClick` returns early only if there is no take target or the row is out of range. So an unmatched name leaves row 0 selected, and Take copies that record's city, country and latitude into the data form. The grid even draws row 0 highlighted, which makes it look like a real choice. Through the command link the result is worse, because the caller gets no error at all.

The data is half of the problem. English readers type "Norilsk", "Kazan" or "Kiev", but the English files spell some former-USSR names with apostrophes and lack some older forms. The data files change alongside this, so these names now resolve. The English edition gains 17 older spellings and stays at 65,535 records, and the Russian edition comes out at 65,518. The row counts this test file expects for the Russian atlas (caption "Атлас - 65518", grid rows, the NCreate status text, "OK 65518 items" after NLoad, and `coords.size()`) all have to follow.

For the window itself, I track whether a row is really chosen with a `chosen_` flag. The grid's "current row" alone can't carry this. I could force the grid to row -1 on a miss, but that would probably break arrow-key movement and the popup, and the grid may not even hold a negative row. Disabling GetBtn would hide the reason from the user and give the link no answer. With the flag, a typed text sets `chosen_` when it matches or when the text is empty, because then the first row is a legitimate start. Moving to a cell through `OnSelectCell`, or right-clicking a row, also chooses it. Painting highlights a row only when `chosen_` is set, so an unmatched name shows no false selection.

On a take without a choice, `GetBtnClick` warns through `ReportOf(p_.s).ShowMessage` with the text of `NothingChosenText`, returns and leaves the atlas open. Routing it through the report means a link command probably receives it as its "Error;" answer, as other refusals do. The text quotes the typed name, has an empty-list variant and uses the edition's wording. A missing take target still returns silently, as before, because that case is about the opener, not the user's choice.

The edge cases I need to check are these. An empty edit must still take the first row. After a miss, a Down key press must land on row 1 and then be taken, which depends on `OnSelectCell` firing for keyboard moves. A right-click must take the clicked row.

The new test runs both editions through `form1->Link`. For each one it opens the birth data, sets CityEdit to "Before", opens the atlas, then sends "Message;Cities,CityEdit;" with the name and "Message;Cities,GetBtn;". For a real name, the atlas is gone (after flushing deferred deletes), city, country part and latitude match the case, and no answer starts with "Error;". For "Qzxwvk" or "Щъщъщ", the atlas stays visible and CityEdit is still "Before". The answers must contain "Error;" followed by the refusal, and the refusal must contain the typed name. Then a Down key selects row 1, GetBtn takes that row's name and the atlas closes. Finally, the English refusal should start with "No place" and the Russian one should not.